A birthday cannot be saved unless it has a year, but people often know only the day and month. An empty year should be accepted. Without a year, 29 February should count as a real day, while days that never exist, such as 30 February or 31 April, are still refused. The date error messages also build their text by splicing numbers in at "%d" marks. They should use the same message formatting as the rest of the program, so each translation can place its values wherever its grammar needs them.

Today CheckDateField runs every field through its FieldRule. For the year, a blank text fails the first-character test, so the field is rejected. CheckPerson then reads the year with NumberOf and feeds it to IsLeapYear and MonthLength. A missing year would therefore decide the length of February from whatever number an empty field turns into. The messages come from a local helper, WithNumbers, which swaps the "%d" marks in order for ints until the numbers run out, leaving any later marks as they are. Other parts of the program, such as the notification and file-message code, are moving to a shared FormatText that takes string values. Keeping a private mark syntax here would split the translation texts between two conventions.

My plan has two parts. First, CheckDateField accepts a yearless year field before any rule applies. Deciding what counts as "no year" belongs to one predicate, HasYear, so CheckDateField and CheckPerson agree on it. I need to check where that predicate lives and what it accepts. Second, CheckPerson uses a separate lengthYear for the month-length tests. It is the real year when there is one, and otherwise a fixed leap year; 4 is enough. With that, 29 February passes without a year, but 30 February and 31 April still fail. The leap-year message keeps printing yearNumber. It can only be reached when a year exists, since a fixed leap year never triggers it.

I will delete WithNumbers and call FormatText with std::to_string values. The kNotLeapYear, kNotGregorianLeapYear and kNoSuchDay texts, in both languages, must be rewritten in the formatter's mark syntax. kNoSuchDay takes the day first and the month second.

Tests should cover these cases:
- a yearless 29/02 is accepted
- a yearless 30/02 gives kNoSuchDay with 30 and 2 in place
- 29/02/1900 gives the Gregorian text containing 1900
- 29/02/2023 gives the plain non-leap text
- an empty year passes CheckDateField